Scripted runs cap each frame's delta at 10 seconds, so simulating weeks or months of wall-clock time (for example, to check long-running behaviour after a suspended machine) takes a huge number of frames. Scripts should allow frames up to a day long.

Today the script header documents delta as 0 < S <= 10, and MAX_DELTA is 10.0f. The delta parser rejects anything above MAX_DELTA with a message that spells out "at most 10". With MAX_FRAMES at 1000000, ten seconds per frame cannot reach months of clock time without scripts of enormous length. That makes it impractical to soak-test timers and the frame clock over long spans. I'll raise MAX_DELTA to 86400.0f, one day, which also models a machine waking from suspend. A few hundred frames then cover months. I'll update the header comment and put a note by the constant explaining why it is that large.

The parser's error text hardcodes the number, so it has to say 86400 as well. For long runs to be checkable, the runner should add each frame's delta to a seconds total in the record. The state dump should report that as run_seconds, along with resident memory so growth over time is visible. 86400 fits exactly in a float. Tests should accept delta 86400, reject a value just above it with the new message, keep rejecting 0, and check that run_seconds sums the deltas.